When the index image is rewritten, any block that differs from the previous image is written out in full, even if only a few bytes changed. I want each write to carry only the bytes that actually changed. Index updates should cost less transaction traffic and I/O.

Right now PxIndex::write compares the new image against image_ in pieces. First comes the header of hs bytes, read from offset 2 of the image, then block-sized chunks of data.blockSize(). Any piece that differs, or that runs past the end of the old image, is written whole through tx.write. A single changed key or pointer in an index block therefore costs a full-block write in the transaction. I'll keep the same piece boundaries so writes still line up with the header and blocks. Inside each piece I'll delegate to a shared WriteChanged helper that gets the old bytes, or nullptr when the old image doesn't cover the piece, plus the new bytes and the offset. It then writes only the changed ranges.

Passing nullptr keeps the current rule that a growing tail is written in full. The truncate condition, the move into image_ and noteSource stay as they are. WriteChanged probably lives elsewhere and still needs checking: how it merges nearby changes and that its offsets are absolute. A test should change one entry and confirm that only a small range is written. It should also confirm that growth writes the new tail and that shrinking still truncates.